Finding where to insert an import in a large file is slower than it should be. Every call scans the file into a vector of small per-statement records. On big files that vector grows by repeated reallocation, and the pages are touched fresh on each call. Editors call this often, for example on each completion or quick-fix, so the cost adds up. The scan should get its storage in one allocation sized to the text. The results for Go, JS/TS, Python and the generic path must not change, and Go import-spec extraction should keep working as before.

Today `findImportSite` dispatches on `importLanguageForPath` to one of four scanners: `ScanGo`, `ScanJs`, `ScanPython` or `ScanGeneric`. Each builds a `std::vector<Unit>` from empty and calls `push_back` once per statement, preamble, comment or attached unit. `ScanGeneric` goes through `UnitList`, whose `units_` vector starts empty too. A `Unit` is small, two offsets and a kind byte. The trouble is that a region made only of imports yields one unit per statement, so a large file means many growth steps. Each step copies the data into new storage that is touched for the first time, and this happens again on every call.

`findImportSite` already has `lines`, the text split into lines, so a good upper-bound guess costs nothing. Statements mostly take at least a line. A few share a line, for example `import a; import b` in JS or a semicolon-joined Go spec, but in a normal file most lines carry one or zero units. Comments and blank lines make the count smaller. So `lines.size() + 1` is a sensible reserve. The `+ 1` covers text with no final newline, or a preamble that sits on its own line. I'll document the choice beside `Unit`: one slot per line, enough save for statements that share lines.

I considered keeping a thread-local or static scratch vector across calls. That would avoid even the single allocation. But the units vectors are returned by value and held as `const` locals that `Place` and the site builders read, so shared storage would need an ownership change and would add reentrancy worries. Counting lines inside each scanner would repeat work the caller has already done. Passing `expected` as a parameter is the least invasive option. `reserve` is only a hint, so if the guess is too low for a file full of same-line statements, the vector still grows as normal and stays correct.

`UnitList` gains an explicit constructor that takes the expected count and reserves `units_`. I'll leave `held_` alone, since it only buffers comments and attached units for a short time. `ScanGeneric` constructs the list with `expected`. The new constructor removes the implicit default one, so any other place that builds a `UnitList` by default will no longer compile. I need to check that `ScanGeneric` is the only user. Any other caller of the four scanners also needs the new argument, probably only `findImportSite` plus `goImportSpecsOf`.

`goImportSpecsOf` calls `ScanGo` only to fill `specs`, and it has no line array handy. I'll pass 0 there, which makes `reserve(0)` a no-op and keeps today's behaviour. Counting newlines just to size a vector it throws away isn't worth it.

Behaviour must be identical. Tests should therefore pin the existing import sites for each language on files with many import lines. They should include files whose imports share a line, so the count goes past the reserve, a file with no trailing newline, empty text, and a BOM-prefixed or shebang file. `goImportSpecsOf` results should also be unchanged. If a benchmark exists, a large all-imports file is the case to watch.